Bool and float settings read through `UserDefaults` accept text. A stored "YES" or "1" counts as a true BOOL, and "0.5" counts as a float. These values were never stored as a BOOL or a float, so reading them should give zero or false. Int settings should keep accepting numbers and decimal text.

Right now `getBoolForSetting` and `getFloatForSetting` hand off to `userDefaults().boolForKey` and `floatForKey`. Those probably coerce strings the way Foundation does, so a preferences file holding "YES" or "1" under `AddSeparatorKey` or `KeyboardClicksKey` reads as true, and "0.5" under the stitching opacity key reads as 0.5. That is the wrong rule for these kinds. A BOOL or a float is only ever stored as a number, so text under its key is a wrong kind and should read as zero, the same as other wrong kinds. `getIntForSetting` keeps its lenient `integerForKey` behaviour because ints are allowed to read decimal text.

I'll get the raw value with `getSetting`. If `PropertyValue::isNumber` accepts it, I convert with `PropertyValue::toBool` or `toDouble`; otherwise I return false or 0.0F. A stored true under a bool key should still read true. A 2.0 under an int-typed key should still read 2.0 as a float. A test needs to pin all of these cases, the text rejections and the still-accepted text int alongside them. The fresh-install defaults test should also confirm that the registered bool defaults and the stitching opacity default still read back correctly.